The real-window test of the installed program carries its own machinery for stopping the processes it starts. There is a helper that asks a process to quit and then forces it, a kill-and-wait step inside the tool runner, a per-call timeout just for xdotool, and a wrapper struct around the program run. QProcess already stops its process when it goes away, so this code duplicates it and makes the test harder to follow than the steps it drives. The test should read as one straight sequence, still clean up after itself on any failure, and behave as before.

Today `run` starts a tool, and if `waitForFinished(timeoutMs)` fails it kills the process and waits up to 1000 ms more. `end` terminates a process, waits 3000 ms, then kills and waits again. The `Pavisto` struct builds the temporary folders and the 60-picture wall, starts the program, finds the main window, and calls `end` in its destructor. It also offers `window` and `reaches` as members. The test calls `end(openbox)` by hand only on the success path. After a failed ASSERT, openbox is left to its QProcess destructor anyway.

That last point shows the extra code is not needed. `~QProcess` kills a still-running process and does not return until it has ended. Every process here is a local QProcess, so when it goes out of scope it is stopped whether the test passes, fails early, or a tool hangs. The terminate-then-kill ladder only adds a gentler first signal. Nothing in the test depends on openbox or pavisto shutting down gracefully once the test is over. Pavisto's clean exit is checked explicitly through the Exit menu item, `waitForFinished(10000)` and the exit status.

So I will drop `end`, drop the kill branch in `run`, and let `run` just wait up to its timeout and return what was read. I will keep `run`'s timeout parameter because the cmake install needs 60000 ms. I will remove the timeout parameter from `xdotool`. Its only non-default use was typing the saved path with a 5 ms delay per character, which the default 10000 ms should easily cover. I will dissolve `Pavisto` into the test body. `window`, `reaches` and `click` become lambdas capturing the local `pavisto`, `paths` and `main`, and `click` no longer needs the window as an argument. I could keep the struct and just drop its destructor, but then it would be a thin holder whose only job was lifetime. Inlining makes the whole scenario read top to bottom, and a comment at the test says how its processes end.

Declaration order matters now that destructors do the cleanup. `prefix`, `home` and `folder` must be declared before `openbox` and `pavisto`. Locals are destroyed in reverse order, so the program then dies before its settings, cache and picture folders are deleted, and before the installed binary's prefix goes away. With `QProcess openbox, pavisto;` on one line, pavisto is destroyed before openbox, so the window manager outlives its client. `main` has to be found before `reaches` and `click` are used, since both capture it by reference. `reaches` keeps its default of 20000 ms, with the first call passing 60000.

One behaviour change is worth noting. A tool that overruns its timeout in `run` is now killed at the end of `run`'s scope rather than inside the if. The caller gets the same output either way, because `readAllStandardOutput` happens before destruction. The final `end(openbox)` disappears and openbox is killed at scope exit instead of being asked to terminate first. That is fine for a throwaway window manager on the test display.

The test itself stays the same in what it checks: keys, wheel zoom, the click into the preview, stacking and focus, the saved file's 61 lines, and the normal exit with code 0. I should run it once to confirm nothing lingers afterwards. It also needs a run that fails on purpose partway through, to see that no pavisto or openbox process is left behind and the temporary folders are gone.